When a neighbour's host entry write is refused by the hardware, it is never tried again, so routes through that neighbour wait forever. The hardware error ARP count also goes wrong. It is raised again on each refusal and stays raised after the record is freed. Refused writes should be retried, and the error count should hold each refused record exactly once.

Today hwArpNodeFree just returns the node to ArpPool. The add path raises hwErrArpCnt whenever a record is refused. Once the add side starts retrying refused writes, that path only counts a record on its first refusal and lowers the count when a retry succeeds. That still leaves one leak. A record can be freed while it is still in hwStatusAddAbnormal, for example when a refused record is deleted, when a held record is released by the flush, or when it is a local address. In those cases its share of the count never comes back down.

I could chase every caller that frees an ARP node, but that is fragile because there are several paths. The free function is the one place they all pass through, so I handle it there. If the node is non-null and in hwStatusAddAbnormal, I decrement hwErrArpCnt, guarding against it already being zero. I then reset the status to idle so a stale status does not travel with the pooled element. This needs hwroute/flags.h for the status constant. Tests should check that a refused record freed directly drops the count back to zero, and that a record refused twice is counted once.